The "Send Mux" test file keeps its own template helper for copying a name into a fixed-size char field. It zero-fills the field and cuts the text so that the last byte stays a terminator. Other model tests probably need the same thing, so the helper is likely repeated in several test files with nothing to keep the copies alike. I want these tests to use one shared way of writing fixed-length names, from the common model test support. The mux tests should fill network, service and provider names exactly as they do today.

Right now the anonymous namespace in this test file defines a SetName template over char (&)[N]. It memsets all N bytes to zero and then memcpys at most N - 1 bytes of the source, so a long name is cut short and the field always ends in a terminator. FillServices uses it for sb.NetName, each SvcInfo[i].Name and each Provider. The test that refuses more services than the PAT holds also uses it to give 42 services the name "P". Nothing here is specific to sending a mux. It is generic fixture code for filling fixed-size names, and that is exactly what belongs in model/model_test_support.h.

I'll include that header and delete the local template. The call sites switch to SetText, which I'm assuming takes the same array-reference form and behaves the same way: it zero-fills the whole field, truncates to N - 1 bytes and keeps the terminator. That needs a look before I rely on it. Otherwise the PAT byte comparisons against PatRecordOffset and the names the window shows could change without anyone noticing. One catch: if the shared helper stops zeroing the tail, the leftover bytes end up in the sent records. Another option is to keep a local helper and forward it to the shared one. That only adds a layer, and the other test files still need the same cleanup, so I'll call SetText directly.

The <cstring> and <algorithm> includes this file used for memset, memcpy, strlen and min may no longer be needed once the template is gone. I'll check whether anything else in the file still uses them before I trim them. The existing SendMux tests should keep passing without changes, and they are the check: they pin down the exact bytes of the names, including the padding. A "BRIMCO NET" provider and a one-letter "P" are short enough that truncation does not come into play here.